Every dialog in the tool sets up its own window behaviour by hand. The modeless tool windows each repeat the same delete-on-close and non-modal lines. Several dialogs write their own eventFilter, either to swallow Enter in certain fields or to record choices when a field loses focus. The configuration and port selection dialogs also build themselves from a template outside the shared tool-window base. The wanted outcome is one shared, declared way for dialogs to do this, with unchanged behaviour, so the copies cannot drift apart.

Right now CAppDataObjectsDialog derives from CToolWindow and then calls setAttribute(Qt::WA_DeleteOnClose) and setModal(false) itself. It installs itself as an event filter on instance_, attribute_, data_ and list_. Its eventFilter returns true for any Enter key on a watched object other than the dialog, so Enter never adds a line to the hex data and never presses Add as the default button. The link statistics and message display dialogs repeat the same two setup lines, and the object access dialog has a near copy of the filter. I plan to have CToolWindow take a Kind, with Modeless covering the window attributes, and to give it IgnoreEnterIn for the Enter swallowing and WhenFocusLost for per-widget callbacks. The configuration and port selection dialogs can then also become CToolWindow with Kind::Dialog, and their focus-loss branches turn into small lambdas.

In this file that means passing Kind::Modeless, replacing the loop with IgnoreEnterIn({instance_, attribute_, data_, list_}), and deleting the eventFilter override. Its declaration in the header has to go too. I'm keeping the existing comment about why Enter is swallowed. The new helper has to keep filtering only the fields it is given, so Enter on the buttons still works. Tests should check three things: Enter in each field neither adds text nor triggers Add, clicking the buttons still works, and the window stays modeless and is deleted when closed.